If the analysis is asked to end while a printer exchange is running, the end is only taken when that exchange was the first search; otherwise it is silently lost. It should always be honoured once the exchange finishes, unless the window has closed.

Today analysisEnded, when busy_ is set, only records endAfterBusy_ and returns. The one place that reads the flag is the tail of firstSearch, after startAnalysis. An end that arrives during any other busy exchange stays pending until some later first search, which probably never comes. The flag is tied to one flow rather than to "the exchange is over".

Instead of checking the flag in every busy flow, I let analysisEnded post itself to the UI queue when it finds the controller busy. It then runs after the exchange and after the flow that waited on it has gone on, so the first search has already started its walk. If it is still busy when the posted call runs, it simply posts again. The guarded post that initialise already uses, which checks the weak alive_ pointer and shutDown_, becomes a small helper that takes a member handler. That way firstSearch and the deferred end share it, and an end is dropped once the window has gone. endAfterBusy_ and its check go away, and the comment on busy_ needs updating to match. A test should end the analysis during a non-first-search exchange and see analysis_.end happen afterwards, and should see nothing happen after shutdown.